The drafts list checks every draft's photo file while it builds its rows, on the UI thread. With many drafts, or slow storage, opening or reloading the list can stall. The file checks should happen off the main thread. The list should appear at once and show each photo once it is known to be readable. The placeholder rules stay the same: a missing file, a file outside the draft images folder, an empty file or an unreadable status shows the placeholder. A photo deleted after the list opened should turn into a placeholder on the next reload.

Today `DraftListModel::reload` sorts the drafts and builds each row with `DraftRow::of`, passing `m_imagesFolder`. For any draft whose status names a photo, `DraftRow::of` makes a `DraftPhotoFile` and calls `isReadable()`. That is file-system work, repeated per row, inside a model the UI reloads. That blocking call is the whole problem. The rest of the row (text, kind label, state) is cheap JSON and activity work and can stay where it is.

I'll split the decision. `DraftRow::of` stops touching disk. It records the photo path the draft names in a new `namedPhoto` field, keeps setting `hasThumbnail` as now, and sets `photoPath` only if the path is in a set of readable photos it is handed. The model keeps that set as `m_readablePhotos`. `reload` builds rows at once from the current set, then starts a coroutine. It collects the named photos, runs the existing `DraftPhotoFile` check for all of them in one go through `runOnWorker`, and rebuilds the rows from the same drafts when the answer differs. I prefer this to moving all of `reload` onto a worker, because the record box and activities live on the model's thread. Only the file checks need to leave it. Passing a set into `DraftRow::of` also keeps that function pure and easy to test.

The edge cases come from the work being asynchronous. Reloads can overlap, so each check takes a number from `m_photoChecks` and drops its result if a later check has started. The model can be destroyed while the worker runs, so I hold a `QPointer` and return if it is gone. If the answer equals the current set, I skip `setItems` to avoid a pointless model reset. One cost: until the first check returns, rows with a photo show the placeholder. After a reload, a photo deleted since the last check keeps its old path until the new answer arrives. Both are acceptable because the answer follows quickly. The coroutine is started with `detach`, since `reload` is not a coroutine.

The test must change shape. The old data-driven test read row 0 right after `makeModel`, which would now see the placeholder before the check finishes. I'll put all cases into one model, each draft with its own uuid, and look rows up by uuid, because sorting by `lastModified` makes index positions fragile. I'll wait with `QTRY_VERIFY` until the "inside" row has a path, then check every case's `hasThumbnail` and readability.

I'm adding an "empty" case with a zero-byte file inside the folder, expected unreadable. That depends on `DraftPhotoFile::isReadable` rejecting empty files, which I should confirm. The "status unreadable" case still has to report the "New post" kind label. Finally the test removes the readable file, calls `reload`, and waits for the "inside" row's path to clear. That shows a later check replaces the earlier answer instead of the old set sticking. Any other caller of `DraftRow::of` with the old folder argument needs updating too.